The editing controls still carry generic form-designer names such as Check3, Option3, Slider1 and txtminw, and the editor and controls headers sit in one catch-all ui folder. Readers can't tell what each control means. Give them names that describe their purpose, and organise the headers by role.

Every caller today refers to members of EditingControls by names that say nothing. Check1 through Check4 are the engine families, Option1/2/3 the drive choice, Slider1/2 the front and rear ride heights, txtminw/txtmaxw the smallest and largest wheel sizes, and lstcars the car list. The loader, the editor tests, the benchmarks and this save-round-trip helper all have to be read against that mapping. I'm renaming to engineI4/engineV6/engineV8/engineV10, frontDrive/rearDrive/allDrive, frontHeight/rearHeight, smallestWheel/largestWheel and carList. CarEditor moves under editor/, and EditingControls and MessagePresenter move under controls/.

This is a pure rename, so behaviour must stay identical. In editAndSave the same values go in: 1, true, 12, 20, "16", "19". Every include and member reference across the sources, tests and benchmarks has to move in the same step, or the build breaks. The build probably also lists these paths and needs a look. The existing tests should pass unchanged apart from the names, and that is the check.